A talk's script can log without limit, for example by calling an interface that logs a refused image or bad markup inside a loop. Today those lines count only against the run's overall log cap. One runaway talk can therefore use up the whole cap, and the game's own lines written later are lost. Each scenario should be held to a bounded share of the log. When its lines hit that share, they should stop, with one line naming the talk and the share. The game's lines written between resumes and after the talk should still land. The next scenario should get a fresh share.

Right now the log protects the disk only through a per-run cap and a per-line cut at kMaxLineBytes. Nothing is charged to the source of a line. A scenario coroutine run by ScriptHost that floods the log through some logging interface call spends the same budget the game relies on. Once the cap is reached, the rest of the run's lines are gone, including lines that say what went wrong later. Whatever is being logged is harmless in itself; the trouble is that one source can consume the budget everyone shares.

The kit side gets a share that is opened with a label and a byte budget, plus a scope that charges lines to it. ScriptHost's part is to open a share when Start begins a scenario and to put a scope around each Resume. That way, only lines written while the coroutine runs are charged. The game's own lines between resumes, and after the scenario fails or returns, stay outside it. A simpler idea would be to cap by time or to set a flag on the host. Charging by scope around Resume is better because it marks exactly what the script caused. It also means that lines from other threads while a scope is open are not charged, which the kit's own test covers. Opening the share again at each Start gives the next talk its own budget.

There are some edge cases to settle. The scenario's failure report is written inside the scope, so once the share is used up the report is dropped along with everything else. That is acceptable, because the one notice line already names the talk. The notice has to appear exactly once, not once per dropped line or once per resume. The share should hold the exact text of each kept line; the per-line cut now counts escaped bytes, so a share is charged for what actually reaches the file.

The test floods the log from a Lua loop. A string is doubled ten times, so each line is about a kilobyte and stays under the line cut, and 300 lines are written. Then the script pauses, logs once more and raises an error. I register a logLine function that calls kit::LogAddUtf8 and point the log at a temp folder. The test should pin several things down. The flood lines that land must be more than 200 and fewer than 300, so the share actually bounds them. The file must stay within kScenarioLogShareBytes plus a little slack. The notice must quote "talk/flood.lua" and 262144 bytes exactly once. "after the pause" and "ERROR:" must be absent. Each game line and the next talk's line must appear exactly once.

Beyond ScriptHost, the header probably needs to expose kScenarioLogShareBytes for the test, and the log's file comment should mention shares. The header also needs a look for whether the test includes the share constant directly or through something else.